At runtime shut-down, the script binding cancels pending armature loads only if a load was started through the binding itself, which it tracks with its own flag. Loads queued any other way survive the shut-down, and their progress callbacks can reach the next runtime. Shut-down should cancel every pending load whenever a manager exists, without creating one just to cancel nothing.

Today `cancelAsyncLoads(JSContext*)` checks a file-level `g_asyncLoadsStarted`. `jsb_Animation_addArmatureFileInfoAsyncCallFunc` sets it just before queuing a load, and the cancel clears it. So the binding's flag, not the manager, decides whether pending loads get cancelled. A load queued from native code, or by any caller that skips this function, is probably missed. The flag exists only to avoid calling `ArmatureDataManager::getInstance()` at shut-down, because that would build a manager just to cancel nothing.

The manager already knows whether it exists, so I'll give it a static `cancelAsyncLoadsIfAny` that cancels only when `instance` is set. That lets me drop the flag and the assignment in the call function. Keeping the flag and setting it from more call sites would copy state the manager already holds, and it would still go stale when the instance is destroyed. A test should start a load outside the binding, shut the runtime down, and check that the target is released without its selector being called. It should also check that shutting down with no manager leaves none created.